When a combo box in one of the editor's strips is opened, its drop-down list does not match the box. The list uses the framework's default sans font and colours. Its rows are as tall as the box, and the strips' boxes can be up to 44 px high, so the list looks bloated and out of place. The list should read like the box that opened it: the same mono font at the same size, the palette's colours for background, border, highlight and separators, and rows that are compact but still easy to hit. The selected entry should stay clearly marked.

The look-and-feel already styles the strips' combo boxes. getComboBoxFont returns the mono font at controlTextHeight, and the colour table feeds the palette in. It does nothing for the popup menu a box opens, though. Everything there falls through to LookAndFeel_V4, which draws its own font, background and tick. LookAndFeel_V4::getOptionsForComboBoxPopupMenu also sets the standard item height from the box's label area, so a 44 px room strip box gives 42 px rows. That height is the main cause of the bloated list. The font and colour mismatch is simply the default drawing never being overridden.

I'll take the framework's options for a combo box popup and change only the standard item height. I don't want to rebuild the options, because the framework sets the target component, the minimum width and the ticked item, and I want to keep all of that. The row height comes from a small static helper, popupMenuItemHeight: twice the font's height, rounded. A static helper lets the test compute the expected value without any magic number.

For drawing I'll override the WithOptions variants, not the older plain ones. The options carry the target component, so I can resolve the font per menu. If the target is a ComboBox, the font is that box's getComboBoxFont. Otherwise it is getPopupMenuFont, which I also point at the mono font. Today both resolve to the same font, but going through the box keeps menus in step if box fonts ever vary.

The background fills with PopupMenu::backgroundColourId and draws a one-pixel border in Palette::border. An item draws in this order:
- A separator becomes a one-pixel border-coloured line through the row's centre.
- A highlighted, enabled row fills with the highlight colour and switches to the highlighted text colour.
- A ticked item, which is the box's current selection, gets a small accent dot in a mark column as wide as the font's height.
- A submenu gets a small triangle on the right.
- Disabled text is drawn at half alpha.
- A shortcut description, if any, is right-justified.

The ideal-size override uses the standard item height when one is given, and otherwise popupMenuItemHeight. The width is the text width plus two row heights, which leaves room for the mark and padding. A separator is 50 by 7.

Edge cases:
- An item with no explicit colour: a default Colour means I fall back to textColourId.
- Menus not opened from a combo box get the plain popup font.
- A standard item height of zero or less must not produce zero-height rows, so it falls back to the font-based height.

I'll also update the class comment in the header to mention popup menus, and declare the overrides and the two helpers there.

The test should open options for a 150×44 box and check several things:
- The menu's font height equals the box font's height.
- The standard item height equals popupMenuItemHeight, not the box's 42 px.
- The ideal height is 21, and the ideal width fits the text plus the mark.
- The rendered text's ink box matches text drawn directly in the box font.
- A highlighted row shows Palette::surfaceHighlight near its corner.
- A separator's centre pixel is Palette::border.
- The background's centre pixel is surfaceRaised and its edge pixel is the border colour.